Drawing many small filled polygons on a canvas, such as the faces of 3D bars, is slow. Every one goes through a general painter path, even when the target is a raster image. Small solid polygons should draw faster, also inside a convex polygon clip, and still look like the painter's own output.

Today TCanvas::Polygon always builds an odd-even QPainterPath from two or more points and hands it to the painter. For a few corners, the setup cost of path rasterisation and clipping probably outweighs the pixels drawn. A declaration in the class sits next to the existing fast paths, directFill and solidLine. It is for a directPolygon that writes a solid fill and a thin solid outline straight into a raster image, and returns false whenever the painter has to draw it. I declare it taking a std::span of points. Polygon will try it only outside a path, and only for 3 to 16 corners.

Clipping is the hard case. A general clip path cannot be honoured by hand cheaply. So ClipState keeps the polygon when the clip is exactly one convex polygon, optionally bounded by a rectangle, and builds per-row spans lazily. Any other clip clears that record. The test has to compare against QPainter on rectangles, slanted, concave and one-pixel-wide shapes, clipped and unclipped. It allows only a pixel or two of difference per step of a slanted edge.